Several newspaper print pages each keep their own copy of the same font face names (the MS Mincho and Gothic families, with vertical variants), weight values, the rotation value and the black and white colour values. These copies can drift apart. The pages should all draw on one shared definition instead.

Right now this page declares kMincho, kPMincho, kGothic, kVMincho, kVPMincho, kBold, kDown, kBlack and kWhite in its anonymous namespace, next to its layout constants such as kLanesTop and kLanesBottom. The sibling pages repeat the same literals, each with a slightly different subset: two add kPGothic, kVPGothic and kExtraBold, and others carry only the fonts and kBold. Because every value is duplicated, a change to one face name or weight has to be made in every file by hand. I will collect these constants in one shared pagestyle namespace. Each page keeps its own anonymous namespace for local layout numbers.

To keep every existing use of kMincho, kBold and the rest compiling unchanged, I will add `using namespace pagestyle;` at file scope and not qualify every call site. The shared header has to define the union of all the names the pages use, including kPGothic, kVPGothic and kExtraBold. I still need to check that each page includes that header, directly or through one of its existing includes. A name left over in any anonymous namespace would make unqualified uses ambiguous, so every local copy has to go. To test this, I will render the pages before and after and check the output is identical. Face strings, weights, rotation and colours should not change.